Tests find sample data, skins, language packs and sources by pasting paths onto the compile-time BREVANT_SOURCE_DIR macro. This spreads macro string pasting everywhere and ties every test to a fixed build-time path. Source-tree files should be located in one consistent place, so that later changes to how that root is found touch only one spot.

Right now every test that needs a source-tree file builds the path by string-literal concatenation with BREVANT_SOURCE_DIR. Examples are the LibreOffice round-trip test reading data/samples/gateway.xml, the fixtures that symlink data/Skin and data/Icons, InitLanguage on data, and the scan of src. The same pattern repeats in many fixtures. Each one depends on the macro directly, and if the source root ever has to come from somewhere else, every call site has to be edited.

I'll put a single helper, SourcePath, in a shared test-support header and have every call site pass a relative path to it. Qt call sites wrap the result with QString::fromStdString, so the helper probably returns a std::string. That covers both std::filesystem uses and the Qt ones. In this file the only change is the gateway.xml read: include the header and add a using-declaration for testing::SourcePath. A trailing slash in arguments such as "data/Skin/" must survive, because SkinFile appends file names to it. The existing tests that use these paths should keep passing unchanged, which confirms that the helper resolves the same files.